Icon loading works out transparency by reading a 32-bit BMP's bytes a second time, with its own pixel-offset, stride and row-order arithmetic. That logic duplicates what the BMP decoder already knows and can drift from it. The shared decoder should be able to give a plain 32-bit pixel's fourth byte as alpha, so icons get their transparency from one reader. Ordinary pictures must still drop that byte, as Windows draws them.

Today `icon_pixels` calls `read_bmp_info` and `decode_bmp` separately. For an uncompressed or bitfields 32-bit file it then walks the raw bytes from `data_offset`, assumes a stride of width times four, and flips the rows when the height is positive. It uses this to build an alpha plane, and it falls back to opaque if every fourth byte is zero. That repeats the decoder's job, and it only covers cases where `data_offset` is nonzero and the rows fit in the buffer. I'd rather let `RowDecoder` carry a keep-alpha choice. In the plain 32-bit path, the fourth byte then lands in the top byte. `decode_bmp` gains a trailing parameter that defaults to dropping, so existing callers and Windows-faithful drawing don't change. Masked 32-bit layouts keep going through `masked`, which yields no alpha.

`icon_pixels` then shrinks to one decode plus the all-zero-alpha-means-opaque rule, and its header comment should say "plain" 32-bit. The test should set every fourth byte to a known value in both a bottom-up and a top-down V5 32-bit file. It should check that the default output matches the reference and that Keep ORs that value into the top byte, so row order can't be wrong.